SVG export of text and paragraph objects builds each fragment's identifier group in two places. Each caller opens and closes the group itself. The shared frame writer can also put the identifier on the frame's rect, so an object with no fill and no pen loses its identifier. Every text kind should get the same fragment: an identified group that holds the frame and the text, whether or not a frame is drawn.

Today `WriteSvgFrame` returns early when the frame is neither filled nor stroked. When it does draw, it splices `id` straight into the `<rect` tag, or a single space when `id` is empty. Both callers, `TLVXBaseText` and `TLVXBasePara`, pass an empty string. In their own `WriteSVG` they push `<g` + id + `>` before the frame and `</g>` after the text. So the id-on-rect path is dead, and it would be lossy if used, because an unframed object has no rect to carry the id. I want the shared writer to own the opening: push the group when `id` is non-empty, then the frame or nothing, and return whether it opened a group. The callers then close with `</g>` only on that flag. That is better than keeping the rect-id path, because the group always exists and wraps the text too. The rect tag then no longer carries any identifier.

The callers' `WriteSvgFrameOf` needs a `withIds` argument so it can pass `GetSVGID(withIds)` through. The header comment and declarations change to match. Tests should check four cases: an unframed object with ids still gets a balanced group; with ids off there is no group and the frame is unchanged; a framed object's rect has no id; every opened group is closed.